On machines without a graphics card doing the drawing, the SDL window is slow. Today every picture goes through an SDL renderer, which falls back to a software renderer when no accelerated one exists. The whole 667 x 500 frame is then rescaled on every present. Presents can also come faster than any screen shows them, and waiting loops spin on a fixed tick instead of sleeping until something happens. The window should use the graphics card where one really draws and otherwise draw cheaply on the CPU, redrawing only what changed. It should wait for events rather than poll, and it should say which path it chose.

Right now the constructor tries SDL_CreateRenderer with SDL_RENDERER_ACCELERATED and then SDL_RENDERER_SOFTWARE, and fails if neither works. It creates a 667 x 500 streaming ARGB8888 texture with nearest scaling. Show(frame) takes only the frame, so every present hands the full picture to the renderer. There is also a prescaled texture enlarged by a whole factor. When the "accelerated" renderer is really OpenGL over a software rasteriser such as llvmpipe, all of this scaling work falls on the CPU. The existing LP_NUM_THREADS comment already says its threads cost more than they save on one small picture a frame (a quarter of the play screen's CPU time). Waiting goes through WaitUntil, which wakes every kKeyPumpPeriod, 1 ms, to look at the keys.

The plan is two present paths, chosen once. If OpenGL is backed by a real card, I keep the renderer route and call it ShowWithRenderer. Otherwise renderer_ stays null and ShowOnSurface scales straight into the window's own surface. The scaling uses a SharpScaler, which copies whole pixel blocks at integer factors and mixes only the one pixel that straddles a block edge at fractional scales. Show gains a `before` argument, the picture already on screen, so only changed rectangles are redrawn. Null still means draw every pixel. I track surfaceW_ and surfaceH_ so that a resized surface forces a full redraw. converted_ covers a window surface whose pixel layout differs from ours.

I need to ask what OpenGL draws with before SDL opens the display, so AskOpenGl runs in a child process. Asking in this process would load a software rasteriser that then stays resident even when we don't use it. ZUBAKKO_PRESENT set to "cpu" or "opengl" overrides the choice for benchmarks and troubleshooting. ChoosePresentPath reports the path on stderr, and PresentPath() exposes the same words for the start-up line and the benchmarks.

For pacing, kPresentPeriod is 1/120 s. A present that comes sooner than that sets presentOwed_ instead of drawing, so the picture still goes out later. The new WaitForEvent override sleeps until something arrives. handed_ records that the last yield already gave the game a click, close request or timer tick. In that case WaitForEvent returns at once so the game reacts before anything else waits. PumpKeys now returns whether key changes arrived, so a key press can end a wait too. Every Window implementation needs WaitForEvent. NoWindow can just forward to WaitUntil. HeadlessWindow should jump the clock to the next scripted key change, queued event, timer tick or the deadline. That means its keyboard member becomes a ScriptedKeyboard exposing NextChange().

The edge cases are resizes and full-screen toggles, which must force a full surface redraw. A surface in another pixel format needs conversion. The deadline must still bound the wait when nothing is queued. A present that was owed must not be lost when the game goes idle, and the callers that handle that still need a look.

Tests should pin the scaler down. At an exact factor of 2, every output pixel should equal its source block. At a fractional scale like 6 columns into 13, there should be at most one mixed pixel per block edge, greys should stay grey, and the ends should be pure. A change to the last source column should redraw only the rectangle near the right edge and leave the rest untouched. Headless tests can check that WaitForEvent returns at once after a handed event and otherwise lands exactly on the next scripted change.